A note that the chosen language's character set cannot hold comes out of the PDF damaged. A German user who types Japanese, Polish or an emoji, or a Chinese user who types a euro sign, gets "?" in place of those characters. The only sign of it is a log line. Every note should read back exactly as typed, whatever its script.

The generated PDFs also carry no document information. They should give the file's name as the title, the program and its version as creator, and the creation and modification times in local time with the offset. The PDFs should still pass a strict checker.

Today `NoteText` walks the note's code points and encodes each one through the locale's `TextCodec`. It keeps a character only when `ReadsBack` confirms that libharu's encoder maps it back. Otherwise it writes '?' and bumps `replacedCharacters`. The bytes then go to `HPDF_Page_CreateTextAnnot` with that encoder. A note is therefore limited to one legacy character set. Mixed text such as "Termin 会議 – ok" under de_DE, or "发票 €5" under zh_CN where GBK's euro slot has no match in the encoder's table, is lost for good. Both `CDlgWaitProcess::BuildPdf` and `MakePdfFromSavedPages` only log the count.

The fix is to stop replacing characters. I keep the per-locale encoding whenever it covers the entire note, because that output is what notes look like today for most users. The encoding function becomes all-or-nothing: `EncodeWhole` returns false as soon as a character is missing or does not read back. I do not want to mix encodings inside one string.

When the legacy set fails, the note goes out as a PDF text string in UTF-16BE with the FE FF byte-order mark. Iterating `QChar` gives UTF-16 code units directly, so characters beyond the Basic Multilingual Plane, like 👍 or 📄, come out as surrogate pairs with no extra work. libharu's text annotation call wants an encoder and bytes. Rather than fight it, I will probably create the annotation and then set its Contents entry as a raw UTF-16 string through a small `SetTextString` helper on the library's dictionary. The note logic moves into `AddNote` so `AddPage` stays short, and the comment icon stays.

Once nothing is replaced, `replacedCharacters` has no meaning. It leaves `PdfBuildResult`, together with the two log statements and their logging categories, which become unused.

Document information goes through the same UTF-16 helper, since a file name like "Rechnung März" or Cyrillic text needs it. `SetDocumentInformation` runs right after the compression mode is set, and a failure there counts as a library failure. The fields it fills:
- Title is the PDF's base name without the extension.
- Creator is "Vellumo" plus the version.
- CreationDate and ModDate are taken from the current local time together with its UTC offset.
- Producer is left as libharu's own.

The version string "1.0.226" is currently typed separately in `CScanApp` and in the About dialog's name line. A third copy would drift, so I move it into one shared constant that all three read.

The note test stops expecting '?' output and replacement counts. For every case it checks that the contents equal the typed note, and that the icon is still /Comment. I add cases for Polish with Arabic, for emoji, and for Greek under ru_RU. I also add Cyrillic, Japanese and an emoji under ja_JP, and mixed Latin, Japanese and "ł" under zh_CN. The existing euro-under-GBK case now has to read back intact. Control characters such as \r\n and \t already sit in the first German case and must survive.

For the information dictionary I want a reader we did not write, so the new test runs pdfinfo with -isodates. It matches Title, Creator, and a Producer starting with "Haru". It also checks that both dates carry today's date with an explicit offset or Z. Finally it runs qpdf --check and expects no syntax or stream encoding errors, which is the guard that the hand-set UTF-16 strings are well formed.